Battery levels for Xbox-style gamepads, and for controllers from GameSir, Flydigi and BEITONG, are not reported today. Reading them needs Windows Runtime gamepad classes and the XInput library found at run time. These calls must go through the platform table so the simulated bus can stand in for them in tests.

The file keeps a realApi table that the program calls instead of the platform functions directly, built with ZV_FORWARD and ZV_REAL for each entry. The test SimBus installs its own table through installWin32Api. Today the table covers things like the notification icon and the HeadsetControl lookup (GetFileAttributesW, SearchPathW), but nothing for WinRT activation or dynamic loading. Calling RoGetActivationFactory or LoadLibraryExW directly would get around the simulation, so tests could never control which gamepad classes or XInput slots exist.

I add RoInitialize, RoGetActivationFactory and RoActivateInstance, plus LoadLibraryExW and GetProcAddress, to the Win32Api struct. In this file I add them to the forward list and to realApi in the same order as the struct. Routing GetProcAddress through the table lets the sim hand back fake XInput entry points. SimBus's default must report no class and no slot until a test adds SimXboxSources, so existing tests don't see phantom gamepads. Tests should check that a device appears only when a source is added. The bench needs a GameSir, Flydigi and BEITONG family.